When a pattern's literals are matched case-insensitively, the table of possible first bytes for literal starts is rebuilt on every line searched, although it depends only on the compiled program. Case-folded searches should reuse this table the way exact-case searches already do.

In prepareLiteralStarts, when literal.leading is set, starts.leadingKnown is set to literal.fold == 0. The early return also requires fold == 0. So for a folded literal the cache is never marked valid, and every call clears mayStart and fills it again. That happens once per line. The cached table is keyed on programGeneration and compiledPattern.encodingMode. The case forms of each first byte come from the case table the program was compiled with, so with fold they still depend only on the program. I can drop the fold condition in both places and let the existing generation and encoding checks decide validity.

The loop that fills mayStart for folded first bytes stays as it is. Probably I need to confirm that a change of case table always bumps programGeneration. A test should search many lines with a folded multi-literal pattern, then recompile with a different case table or encoding, and check that matches stay correct in both.